When a record is locked by another station, the program waits for it silently and indefinitely. The operator sees a frozen screen with no explanation and no idea which file is holding things up. A long wait also keeps retrying at the same quick pace throughout.

Wanted: after a short delay (about two seconds), the operator sees a notice naming the file being waited on, and it disappears as soon as the wait ends. The wait still never gives up by itself, but a long one should cost less.

Separately, a disk that accepts zero bytes makes a record write loop forever. It should report "disk full" instead.

Today `reintentaBloqueo` runs the operation, swallows error 70 (`ErrPermiso`), and calls `pausaBloqueo` before the next try. `pausaBloqueo` either runs an installed pause or sleeps 3 ms and processes events. It keeps no state, so nothing knows how long the wait has lasted or when it ended, and there is nowhere to hang a notice. In `ArchivoRegistros::graba`, the `pwrite` loop only exits on progress or on a negative return. A device that answers 0 every time spins for ever.

For the wait, I want an object that lives exactly as long as one wait: an `EsperaBloqueo`. It holds the path, a `QElapsedTimer` started on the first failure, and a shown flag. Its `pausa` compares elapsed time against the delay. The first time the delay is passed, it calls the installed notice with visible true. The destructor calls it with false, but only if the notice was shown. I prefer this to extending `pausaBloqueo` with start/end calls. RAII guarantees the hide even when `f` later throws a different error out of the loop. The destructor must swallow anything the hide throws, so that ending a wait never becomes a failure. I use a monotonic timer so a clock change neither hastens nor delays the notice. In `reintentaBloqueo` the object sits in a `std::optional` and is emplaced only on the first 70, so a call that succeeds at once costs nothing. It names `ruta` when the caller passes one and otherwise the error's `detalle()`.

Past the delay, the pause lengthens to 20 ms so a long wait stays light. That applies only when no test pause is installed; otherwise it still defers to `pausaBloqueo`, so tests keep control of the pacing. The delay should be adjustable for tests, with a negative value restoring 2000 ms. The notice itself belongs to the windows program, which has to install it at start-up. The core only holds an optional callback, and an empty one means no notice. `RegistroBloqueado` probably reaches this through `reintentaBloqueo` and should pick the behaviour up without changes, but that needs checking.

For the write, a return of 0 should throw `ErrDiscoLleno` with the file's path. To test that without a real misbehaving drive, the positioned write goes through a replaceable hook that falls back to `::pwrite`.

Tests should pin down these cases:
- A device that takes half the record, then nothing, yields error 61 after exactly two calls, and the real device works again once the hook is cleared.
- With the delay shortened, a wait held by a helper process shows the notice with the file name no earlier than the delay, and it is hidden by the time the lock is obtained.
- A wait released after a few pauses shows no notice at all.